Loading a label's design onto the surface repaints and re-measures far too often. Each object read from the stream triggers its own invalidation, and each adoption tells the view the extent changed. Large labels should load with one repaint of the affected area and one extent update, and end in the same state as adopting the objects one by one.

Today LoadObjectsFromStream reads the stream while the model is live, so every object built with the model as its host invalidates as it goes. It then calls AdoptObject in a loop. Each call sets the designer and zoom, pushes the object and notifies the view, so a view hears about the extent once per object. Since the objects land on top of the surface anyway, I want a batch adoption on DesignModel. It keeps the same order and the same SetDesigner and SetZoom steps while muteInvalidation_ is raised. It collects the union of the bounds of the visible, non-empty objects at the surface's zoom, invalidates that union once, and calls ExtentChanged only if something was actually added. Null entries map to null so the caller's indices line up. I also want an RAII guard that mutes repaints while the stream is read. It counts rather than sets a flag, so it nests with the batch adoption.

The test should compare batch adoption against one-by-one adoption. The objects are made at zoom 100 and adopted at 200, with one hidden and one null. The bounds must match, there must be a single area event that leaves out the hidden object, and there must be one extent event against four. An empty batch must not notify at all. While I'm here, I'll reserve group members during the load, and I'll add a LoadLabelOntoSurface overload that takes a model and a file store, so the load can run without a designer.